Several places strip surrounding whitespace from command output by hand, each with a slightly different idea of what counts as whitespace. The shared trim helper only handles spaces and tabs. I want one trim that works everywhere, so parsing of values such as the Docker memory total stays consistent.

Right now `DockerCache::refresh` trims the `docker info` output inline with `find_first_not_of`/`find_last_not_of` over " \t\r\n" before handing it to `Text::parseUInt64`. Elsewhere there is a local `trimmedLine` that also strips \v and \f, and a caller of `Text::trim` that has to remove '\r' and spaces itself, because that helper only drops spaces and tabs. These are three versions of the same job that disagree at the edges.

I'll let `Text::trim` take the set of characters to strip, backed by a shared whitespace set and a matching `trimEnd`. Then each caller, this one included, becomes a single call. The set probably covers \v and \f too, which is slightly wider than the inline code here, and that should be harmless for a number. Input that is empty or all whitespace still ends up as an empty view passed to `parseUInt64`, as it does now. Tests should check that output with a trailing CRLF or newline parses, and that blank output gives the same `m_vmLimit` result as before. Any other callers of the old one-argument `trim` still need a look.